The IR panel has two faults. First, sending a stored entry or capturing a code always restarts the window's one-second refresh afterward, even when the refresh was already stopped before the operation. An operation that should leave the window as it found it ends up switching polling back on. Second, when a capture fails, the error message shows the module's report with the frame's closing characters still attached, so stray control bytes appear in the message. The refresh should be restored only if it was running before, and the failure report should show only its own text.

Right now `pauseRefresh(bool paused)` looks up the `Tblik` timer through `window()` and calls stop or start depending on the flag. Both `sendEntry` and `captureCode` call it with true before the bus work and with false afterward. Nothing records whether the timer was running to begin with. If the refresh was already off, for example because another operation stopped it or the user turned it off, the false call starts it anyway. The cause is that the call is stateless.

I'll split it into two calls. `pauseRefresh()` stops the timer and returns true only if the timer exists and `isActive()`. `resumeRefresh(bool wasRunning)` starts it again only when that flag is set. Each caller keeps the flag in a local variable around its bus call. I could save the state in a member instead, but a local per call fits better: the pause and resume pairs nest naturally, and there's no leftover state if one path returns early. A missing window or timer still does nothing, as it does today. The header declaration has to change from the single bool setter to the pair, with a comment saying what the return value means.

For the capture error, `irReportOf(result.collected)` returns the raw report, and it probably still ends with the frame terminator. I'll check whether the second-to-last character is `ETB` and, if so, drop the last two characters before converting with `cp1250ToUtf8` and prefixing `RE(197)`. The report needs at least two characters for that check to be valid. A report without that ending is shown unchanged. `ETB` is defined in `link/Frame.h`, so this file needs that include. The success path and the empty-report path stay as they are.

Tests should pin down three things. The refresh timer must stay stopped after a send or a capture if it was stopped beforehand. It must come back running if it was running beforehand. The capture error message must not contain the `ETB` tail. The IR panel test file also gains a check that the description write is sent exactly once with its 11-character form, alongside the existing list-write counts.